Stepping a chart's time loses part of a second once the chart holds one. After a half-second step, the next one-second step moves the chart only half a second forward, or a second and a half back. Every step, forward or backward and of any length, should move the chart's moment by exactly the step's length, so that time motion stays precise and reversible.

StepChartTime probably works the step out on a whole-second view of the chart's moment. It then writes the record back without the fraction of a second that the chart held before the step. The symptoms fit that. Forward, the half second is dropped, so a one-second step nets only half a second. Backward, the fraction is probably rounded or floored the wrong way, so the step overshoots by half a second. The fix belongs wherever the step turns the record into a moment and back. The fraction in the second field has to survive that round trip in both directions, and also across a day step that carries the fraction over the calendar. I still need to look at how ChartMomentMillis and the record's second field store fractions, so that I fix the conversion and do not patch single cases.

The test should check the moment and not the fields, because the fields are where the error hides. I start at 2026-01-10 10:00:00 with zone -5 and apply a fixed sequence: half forward, second forward, second back, day forward, second back, half forward. After each step I compare the change in ChartMomentMillis against the expected total: 500, 1500, 500, 86400500, 86399500, 86400000. That covers backward steps taken from a fractional second and a day step taken while a fraction is held. At the end the record should read day 11, hour 10, and second exactly 0.0, which shows the fraction came back to whole seconds without drift.